Exporting from the command line currently accepts an output path inside the report's hand-over folder. When the program closes, that folder is removed, and the exported file goes with it without any warning. The export should refuse such a target up front and explain why, so no output is silently lost.

Today RunExport checks the output kind against the output file name. For example, a fixed-format report must go to a .pdf file, or it returns 2. It never checks where the file will land. When the report argument points into a hand-over folder that holds the marker, removeHandOverFolder deletes that folder at close, so an export written there disappears. I want the same early refusal as the other argument checks: print a message naming the path and the reason, then return 2 before ConsoleUi is even built.

The session module already knows which folder it will remove. I will pull that decision out of removeHandOverFolder into a shared helper, so the export check and the removal cannot disagree. An unmarked, linked or read-only folder then does not count. The output file usually does not exist yet, so its canonical path can be empty. In that case I resolve its parent folder, and compare against the canonical folder so that aliases, symbolic links and ".." are handled. Tests should cover an unmarked folder, a subfolder, "..", a sibling, a linked alias, and a link that points into the folder.